The ILDA importer treats a format-3 section as a replacement palette. It swaps out the palette in force and counts it as one more palette in the import report. That is not what a code-3 colour table means. Its entries give true colours, point by point, to the one indexed frame that follows it. After that frame the palette in force applies again. Files that use these tables today import with the wrong colours, and later frames are wrongly recoloured. Code-3 tables should colour only the next frame. They should not be counted as palettes, and nothing should be reported as an error.

Today the importer handles a code-3 section like a code-2 palette. The existing test for palettes shows this: a code-3 table of one entry is expected to colour the following indexed frame's points, and the report is expected to count two palettes. So the table replaces the palette for everything after it. That is the fault. A code-3 table is per-point colour data for the next frame. It is not an index-to-colour mapping, and it should leave the palette untouched.

I will keep the table as pending state, separate from the palette, and apply it when the next frame is read. For that frame, entry k sets the colour of point k, whatever that point's colour index says. Once the frame is built, the pending table is cleared. The palette itself never changes, so the frame after that one resolves its indexes through the palette again.

There are several edge cases to settle. A frame may have more points than the table has entries; the points past the end keep their palette colour. A table may be longer than its frame; the extra entries are dropped and must not spill into the next frame. A table may be followed by a true-colour frame, such as code 5, whose points carry their own colours. I think the table should simply be discarded there and not colour the indexed frame after it. Blanking still comes from each point's status byte. In the test, point 1 carries 0x40 and must stay blanked even though it takes a table colour. An import that contains code-3 tables should also set no error text, since these are valid files.

The report changes too. Only code-2 sections count as palettes. I also have to rewrite the existing palette test: it built its expectations on the old replacement behaviour, so its code-3 section goes and its final frame resolves indexes through the palette. Its palette count becomes one. I should check whether the report or any caller relies on code 3 being counted. That still needs a look.

The new test should use an eight-entry palette of one colour, so palette-coloured points are easy to tell apart from table-coloured ones. It should pin down six things. First, a two-entry table over a three-point indexed frame colours points 0 and 1, with point 1 still blanked, while point 2 keeps the palette colour. Second, the frame after that is back on the palette. Third, a table longer than its frame colours only that frame. Fourth, a table followed by a code-5 frame leaves the code-5 colours alone, and the indexed frame after it gets palette colours. Fifth, five frames are imported and one palette is reported. Sixth, halvern_last_error is empty.